Media slots load a sound or picture once and keep it for the rest of the process. In tests, each test should start like a fresh run of the game, but a slot that already found its file keeps serving the old result. Replacing or adding a resource file is never noticed. A new run should look for every file again.

Right now SoundSlot::Get sets loaded_ to true on its first call and never looks again. That holds even when the file was missing, so a sound added later is never found. PictureSlot::Get retries only while pic_ is null, so once a picture loads it is kept for good. Both behaviours are fine inside one run. They break the test fixture, which wants each test to begin as a new run and resets every other piece of run-wide state.

I don't want a registry of every slot. Instead I'll keep a process-wide run counter starting at 1. Each slot records the run it loaded in, starting at 0, which means none. ForgetLoaded just bumps the counter, and a slot whose recorded run differs reloads. For sounds, permaSound_ has to be reset to null when the path is empty, not left as it was. Pictures clear pic_ before the usual retry. The header needs the new member on PictureSlot, loaded_ replaced on SoundSlot, and the ForgetLoaded declaration. The fixture calls it at startup.

The test should pin down that within one run the cached results stand, even after the files change: a missing sound stays null and a loaded picture stays the same one. After ForgetLoaded, the sound that has since appeared loads with its new frame count, and the picture reloads at its new width.